App windows do not run the page diagnostics or the find bar, although the window setup promises them. Every app window should run diagnostics with its configuration, then the find bar, top frame only, ahead of the chrome script. The same script text should be reproducible outside the shell for browser tests.

`create_app_window` configures its builder with devtools, drag-drop off, the navigation and new-window handlers, and the overlay title bar. A comment there says the diagnostics, find-bar and chrome scripts attach at that point, in that order and top frame only. Nothing in the builder chain attaches diagnostics or the find bar, though. I still need to check where the chrome script gets attached.

I will build each script's text in page_scripts rather than inline in the window code. That way the window and a small command-line writer emit byte-identical scripts, and a browser test runs exactly what the shell runs. `diagnostics_script()` passes the embedded function text and `diagnostics_script_config_json()` to `configured_script`. It first strips the file's trailing line breaks, because `configured_script` already inserts "\n)" and an extra newline would break the expected shape. The find bar takes no configuration and is returned as is. In the builder, I add two `initialization_script_for_main_frame` calls, diagnostics before the find bar, and reword the comment so the chrome script follows them. A test should check that the first main-frame script starts with `installDiagnostics` and ends with "}\n)(" plus the origins config. It should also check that the second script equals `find_bar_script()` exactly.